The program cannot load or save code tables as .ucm character-map files. Users want to read a .ucm file into a table and to write a table out as one. The workstation code page should be the one last chosen for a code page pair. A failed save must leave any existing file of that name untouched, as the other table formats already do.

Right now the atomic write lives in an anonymous-namespace helper, WriteWholeFile. It opens a QSaveFile, writes the bytes, flushes and commits. Only WriteTableFile and its neighbours in this file can reach it. The .ucm save is being added to Session as SaveUcmExecute, alongside LoadUcmExecute and a WorkstationCodePage helper. It needs the same guarantee: the file is replaced only when every byte was written. I don't want to copy the QSaveFile sequence. The flush before commit matters, because commit() alone would miss a failure of the last buffered write, and a second copy could lose that detail. A private helper in the anonymous namespace won't do, because the .ucm code may sit in another translation unit. So I'm turning it into a static member of Session, declared next to WriteTableFile. The body stays the same. Its comment moves: the header states the contract, and the definition keeps the note about flush.

The header also needs the include for the code pages and the new actions and slots, and those still have to be wired into the menus. A test should check that writing to a path that cannot be written returns false and leaves a pre-existing file byte-for-byte intact. It should also check that a successful .ucm save produces exactly the expected bytes.